The busy-host tests fork processes that spin on every processor. They are stopped only when the test function reaches its end. If the test process is killed before then, for example by a time limit, or exits early on an error, those spinners are orphaned and keep burning every CPU on the machine until someone kills them by hand. That slows or breaks later runs and other work on the host. Spinners should always end when the process that forked them ends, however it ends. A test should show that this holds.

Right now jobsWaitingForAThreadWithoutAProcessor forks 2 * processors children. Each child writes one byte to a pipe and then loops forever. The parent reads one byte per child so that it knows all of them are running, closes the pipe, runs the pool scenario, and at the end sends SIGKILL to each child and reaps it with waitpid. That cleanup sits at the bottom of the function and runs only on the normal path. Each std::exit(4) on a failed fork or read leaves behind the children already forked. Worse, if the harness kills the test process with SIGKILL on a timeout, nothing in the process runs at all. The orphans are reparented and spin indefinitely on every processor.

The parent cannot fix this itself. SIGKILL cannot be caught, and a destructor or atexit hook never runs in that case. The children have to notice that their parent died. So I'm moving the fork, start-handshake and kill/reap logic into a shared Testing::Spinners helper. It does the kill-and-reap in its destructor, which covers early returns and exceptions. It also makes each child ask the kernel to signal it when the parent dies, probably through the parent-death signal. A child must also check its parent after setting that up, because the parent may already have died between fork and that call. Killing a process group instead would depend on whoever does the killing, which we don't control. The helper exposes started() so the caller still fails with exit code 4 when the spinners don't all come up, and pids() for the test. The busy-host function then shrinks to constructing the helper and checking started().

To test this, I want a process that forks two spinners, records their ids, and then dies by SIGKILL, just as a time limit would kill it. A death test fits. I'll use the threadsafe style because the test binary has threads, and that style re-executes the binary and runs this test again up to the statement. That creates a wrinkle: the child must write to the same file the parent reads. So the parent sets TESSVANE_TEST_SPINNERS_FILE only if it is unset. The re-executed child inherits it and reuses the path, and the parent unsets it afterwards. The child, spinnersThenKilled, writes the pids, raises SIGKILL, and calls _Exit(4) in case it somehow survives, so that the expected KilledBySignal check would catch that.

Deciding whether a spinner has ended needs care. Once reparented, a dead spinner may briefly be a zombie before its new parent reaps it, so "ended" means no /proc entry, or state Z or X. The process name in /proc/<pid>/stat is in parentheses and may itself contain ')'. I'll therefore locate the last ')' with strrchr, which needs <cstring>, and read the state two characters on. I'll treat an empty or malformed read as ended rather than guessing.

The parent reads back the ids, removes the file, then asserts there are exactly two. It polls each pid up to 200 times at 50 ms, roughly 10 seconds. Any spinner still running after that gets killed, so that a failing run doesn't leave a CPU hog behind, and is reported with ADD_FAILURE naming the pid.

The Spinners helper itself lives in the shared testing support and needs its own look there. In particular I need to check that its children call _exit rather than returning into gtest, and that the destructor tolerates children already reaped by the kernel path.